The broad-phase reach computation for collision circles keeps its search box as a bare four-element array of doubles. Each index carries an implicit meaning: min x, min y, max x, max y. Anyone reading widen_by_circle or reach_of has to keep that order in their head, and the comment has to spell it out. Nothing stops a caller from mixing up indices 1 and 2. I want the box held in the project's existing named box type, so the corners are readable by name. Behaviour must stay exactly the same, including the empty and "everywhere" cases.

Today reach_of seeds a double[4] with HUGE_VAL for the minimums and -HUGE_VAL for the maximums. It passes the array to widen_by_circle for each foot, the head and the body, and then reads box[0]/box[2] as the column span and box[1]/box[3] as the row span. widen_by_circle grows those four slots by a circle's reach. It skips circles whose squared radius is not positive, which covers 0 and NaN, and it sets `everywhere` for non-finite coordinates or radius. The layout lives only in a comment, "(x0, y0, x1, y1)". An index slip, for example swapping box[1] and box[2], would still compile and would quietly produce wrong cell ranges.

The project already has core::Box with fields x1, y1, x2, y2. Using it is better than adding a local struct or keeping the array and naming the indices with constants. It gives one shared vocabulary, aggregate initialisation keeps the same seeding order, and the field names state which value is which. I pass the box by non-const reference so widen_by_circle updates the caller's box in place, as it does now. I still need to confirm that core::Box's fields are doubles, because if they are float or int the HUGE_VAL seeds and the reach arithmetic would change. I also need to confirm that brace-initialisation maps to x1, y1, x2, y2 in that order.

The edge cases have to carry over exactly. If no circle contributes, x1 stays HUGE_VAL and x2 stays -HUGE_VAL, so `box.x1 > box.x2` still returns the empty CellRange{0, -1, 0, -1}. The check looks only at the x pair, as before. That is enough because every contributing circle widens both axes together. The `everywhere` path still returns the full range before the box is read. The reach formula, r + 1 + 1e-6·(|x| + |y| + r), stays unchanged. The comment drops the index description because the field names now carry it.

Other callers of widen_by_circle, if any exist in this file, would need to pass a core::Box as well, and the file may need the header that defines core::Box, so both still need a look. For tests I would pin down four cases with the reach_of output: no contributing circles gives an empty range, a NaN coordinate gives the full grid, a single circle gives the expected first and last column and row, and circles at opposite corners give the union. Running these before and after the change should give identical results.